Turning a large image a quarter turn, in either direction, is slow. It runs on one thread while the other stages of the stitching engine already spread their work over the engine's workers. On big panoramas the rotation stands out as a serial step that keeps the progress bar waiting. It should use the available workers too. The result must stay byte-for-byte the same. Progress must still advance block by block, and a cancellation must still leave the same rows turned as before. The new image's memory must not be written outside its bounds.

RotateQuarterTurn already works in blocks of kTurnBlockRows source rows. For each row of a block it sends the progress message and checks for cancellation. Then it hands the whole block to TurnRows, which walks every source column j from 0 to w. For each column it writes that column's pixels of the block's rows as one run of a single target row. The whole turn happens on the calling thread, so on a wide image each block does w runs one after another and the other workers sit idle.

I want to split each block's work over the workers with ParallelFor, which other engine stages already call. The question is which axis to cut. I could cut the block's rows, since TurnRows already takes first and end. But every source row lands in the same target rows, so two threads would write neighbouring pixels of one target row and share cache lines in every row they touch. Cutting the source columns is cleaner. Each source column maps to exactly one target run, so a range of columns owns whole target rows, and two threads never write the same run. So TurnRows gains columnBegin and columnEnd, and its column loop runs over that range only. The row blocking and the progress loop stay as they are, so the cancellation behaviour is the same: the break after the block still comes after the block is fully turned.

The delicate part is the 4-byte moves. Inside a run, each pixel is written as 4 bytes, the fourth spilling into the next pixel of that run. The last pixel of a run and the pixels of the last source column move as 3 bytes. Because the spill never leaves its run, and a run belongs to one column, concurrent column ranges cannot clobber each other. I'll say that in the comment so nobody later changes the run shape without seeing the threading constraint. Only the range whose columnEnd equals w reaches the last source column, and its 3-byte reads still come from that column's condition, not from the range end.

Every block writes a run into every target row, so the very first block touches all of the new image's pages, and would do so from several threads at once. I'll map the turned buffer once, before the loop, through MapBeforeSplitWrites. I still need to confirm where that helper lives and that it covers byteSize. The grain kTurnGrainColumns of 64 columns keeps narrow images in a single piece. The lambda captures first and end by reference, which is fine only if ParallelFor joins before it returns. I believe it does, but I'll check.

A test should compare the threaded turn with a reference rotation, pixel for pixel, in both directions. The sizes should include widths below 64 and widths that are not multiples of it, plus heights that are not multiples of 128. It should place guard bytes after the turned buffer and check they stay untouched. It should also cancel partway and check that exactly the rows of the completed blocks are turned.